The constructor of ScanReviewChip has a line that runs past the project's formatter width, so a formatting check would flag the file. Bring it in line with the formatter's output. The chip's look and behaviour must not change.

In the ScanReviewChip constructor, the statement that builds the sparkles label is one long line. It calls Theme::plainLabel on the "sparkles" glyph with TextStyle::caption2, purple and this. That is wider than the formatter allows. The line below it, which builds text_ from the "chip.aiReviewing" string, seems to fit, so I leave it alone. Related headers and tests are getting the same pass, with long enum and array lines being split one item per line.

I break the line the way the formatter would. After "auto* sparkles =", the whole call moves to a continuation line with a deeper indent. I keep the call's arguments together rather than splitting each one onto its own line, because the call fits whole on the continuation line. Nothing about the label changes: same glyph, style, colour and parent, and the setFont call after it stays the same. No new test is needed. A clean build and a formatter check that reports no diff for this file are enough.